The choir tests only exercise voices against hand-built template regions. Nothing checks that the stereo voice, running on the template files that the project actually generates, makes all six choir sub-voices sound. A broken or mis-scaled generated template could leave a sub-voice silent, produce non-finite bins, or push a bin past full scale, and no test would notice. I want a regression test that writes the real templates to a temporary folder and runs the processor with stereo and choir synthesis on. For each of the six voices on its own, the test should show finite, non-zero output in both the main and choir spectra, at a sane level.

The existing choir tests build frames with VoicedFrame, which hard-wires the envelope to kBins bins: it allocates kBins, derives binHz from kNyquist / (kBins - 1), and loops over kBins. The generated templates are written by effect_template_writer, which has its own spectrum size, kSpectrumBins. I can't assume that equals kBins, so the helper needs an optional bins argument that defaults to kBins. That keeps every existing caller unchanged, and the new test can pass effect_template_writer::kSpectrumBins. The argument has to drive the allocation, the bin spacing and the loop together, or the lobes land on the wrong frequencies.

For the folder, the test writes the templates with WriteEffectTemplates into temp_directory_path() plus a name suffixed with getpid(). The pid keeps parallel test processes from colliding. That means including filesystem, unistd.h and the writer's header. The processor takes the folder and its "second" subfolder, probably as the two template regions. I assert that choirRegionA and choirRegionB are non-null, so a missing template fails loudly instead of silently producing nothing.

To isolate each voice, I loop v over kChoirVoices and set every other choirVoices entry's gain to 0. Driving the processor through its public audio path would make it hard to attribute energy to one voice. So I feed TransformFrameCore directly, the way the earlier choir test does. Across 30 frames of a steady 200 Hz voice I shift PitchHistory, bump voicedCount, frameCounter and previousFrameTime, and clear delayedSpectra and the choir spectra each frame. That lets the pitch history and the envelope ring fill up. Clearing per frame matters: otherwise energy from an earlier frame could mask a voice that writes nothing on the last frame.

Where to look depends on the voice's delay. An undelayed voice writes into the core's outRe and into choirSpectrumRe. A delayed voice writes into a slot of delayedSpectra. Judging by the indexing the test needs, main slots are at 2*(delay-1) and choir slots at 2*(12+delay-1), with re/im interleaved. I should check that this layout matches the processor before relying on it. Only the real parts are summed, which should be enough to detect energy.

Three things get pinned down. Every bin is finite, in both the main and choir outputs. Energy is strictly positive in both, reported per voice so a failure names the sub-voice. And no main bin reaches 32768. The source levels, from HarmonicDb, sit at -20 dB and below, so a voice that follows the lead's envelope has no business getting near full scale. A template scaling bug would show up there.

Edge cases: the bounds array is sized at 700 entries, filled with -1, and passed as regionBoundCount. I should confirm 700 is enough for the generated templates' region count. The folder is removed at the end. But if an ASSERT fails mid-loop, cleanup is skipped and the directory stays in temp. That's tolerable for a test, and the pid suffix keeps it from breaking the next run.